With a French desktop, the program's own texts appear in French, but the standard buttons that Qt supplies itself, such as "Cancel" in dialogs, still appear in English. A translated window should be French throughout, including Qt's built-in strings. Separately, the dark-theme screenshots of the main and roster windows are not trustworthy. Each window is built once in the light theme and then only re-photographed after the theme switches, so those pictures may not show what a user opening the window in dark mode actually sees. Both problems matter because the screenshots are how translations and themes get reviewed.

Today the translations test checks the core's sentences and confirms that names from league files pass through untouched. It never asks Qt for one of its own strings. So nothing would notice if installing translations for a locale loads only the program's catalogue and skips Qt's base catalogue. The French "Cancel" from Qt's standard buttons, under the QPlatformTheme context, is the natural thing to pin. I add an expectation to the existing French test that QCoreApplication::translate("QPlatformTheme", "Cancel") yields "Annuler". The loading side of qt::InstallTranslations then has to pick up Qt's own translation files for the locale alongside the program's. That part still needs a look. I also need to check how kCompiled finds those files, and that an English desktop still loads nothing.

In the windows test, MainWindowIn builds one MainForm, refreshes its binder, collects menus and widgets, and only then runs InLightAndDark to show and save the same form twice. RosterWindowIn does much the same. It opens the roster once through SetRoster_Click, and inside the modal hook it photographs the same dialog in both themes. Any styling a widget settles at construction time is therefore frozen in the light look, and the "-dark" pictures can be misleading.

My fix builds the window inside each theme pass. For the main window, a fresh MainForm is created per pass. For the roster, the hook is set and SetRoster_Click is called per pass, so the dialog opens anew each time. Menus and widgets go into Shown only on the light pass. Collecting them on both passes would list every text twice, and the texts do not depend on the theme anyway. I drop the explicit Binder().RefreshAll() calls. I expect the forms to show their data when they are built and shown, but that assumption needs checking. If it fails, the screenshots would come out empty.

The tests should pin down three things. Qt's "Cancel" reads "Annuler" under French. The main and roster screenshots still save for both themes under the same file names. The collected texts stay the same set as before, gathered once.